After a paste fails and the error box is dismissed, Ctrl+V in the mask edit widget should paste the newly offered clipboard text reliably. The lifecycle test for this is racy today: it can click and tab before the program has even asked for the text. Pasting should behave predictably, and the test should prove that it does.

Today Ctrl+V in TMaskEditWidget calls Fl::paste, and the text comes back later as an FL_PASTE event that the widget handles itself, with Paste run under Application->Guarded. Nothing ties that reply to the keypress. The test offers "41", taps Ctrl+V, then clicks and tabs right away, so what it checks depends on when the selection reply lands. I am moving Ctrl+V to RequestClipboardText with a callback. The callback looks up the current Model() again and does nothing if it is null, because the model may be gone by the time the text arrives. FL_PASTE stays for drops only, and its comment should say so.

In the harness, Offer should clear transfers_ so that no piece of earlier text is ever sent again. The test should record TextRequestsServed() before the tap, then wait until that count goes up. Only after that should it click, tab and check that the output is "A".